A temporary ".part" file beside an export or save target stays on disk for good if the writing process is killed or loses power halfway. Nothing ever removes it, so the user's folders fill with hidden junk. Leftovers from writers that are gone should be cleaned up the next time that target is written, and also at an explicit sweep such as startup. A file that a live writer is still producing must never be touched, and neither must unrelated files that only look similar. Picture export should use the same write-then-rename path, so it gets the same cleanup.

Today PendingFile only creates an empty hidden temporary file, ".NAME.xxxxxx.part", beside the target and tracks it with a pending_ flag. The bytes come from an outside program that writes by path. If the process dies, neither the destructor nor discard() runs, and nothing can tell an orphan from a file still in progress. So I need a liveness signal that ends however the process ends. My plan is to keep a file descriptor (fd_) open on the temporary file with an open-file-description lock over the whole file. The kernel drops that lock when the descriptor closes, including on SIGKILL. A sweeper opens each candidate and tries the lock. If it gets the lock, the writer is gone and the file can be unlinked. If the lock is refused, the file stays. On a file system without locks I cannot tell either way, so I leave those files alone too.

Candidates must match exactly: the prefix, six lowercase hex digits, then ".part". I match by hand rather than with a name filter, because wildcards in the target's own name would be misread. Before unlinking, I check with fstat/lstat that the path still names the file I locked, so a file swapped in meanwhile is not removed. The constructor sweeps first, and removeAbandonedParts is public so callers can sweep at startup.

Because the fd is now held, PendingFile can also take bytes itself. It gets write, copyPermissionsOf, and a tryCommit that flushes to disk before the rename, while commit keeps raising the same message. The picture export drops QSaveFile, encodes the PNG into a buffer, and writes it through PendingFile. The atomic save path probably needs the same treatment, which still needs a look. A test should fork a writer and check that its file survives a sweep while the writer lives. After a SIGKILL, the next PendingFile or save must remove the file. Look-alike names must stay.